The password policy can cap runs and sequences, but it still lacks three rules that administrators ask for. It cannot require a new password to differ from the current one by a minimum number of characters. It cannot keep passwords used within the last N days, only the last N passwords. It cannot make an operator wait a minimum number of hours after changing their own password. The verdict should apply all three on the store's clock, give the rule's figure to the form and the tool, and still report a plain error through the exported verdict.

Today `judgePassword` takes the manager, the operator code and the typed password. It judges the picture first and returns at once if the picture refuses. Then it applies the run, sequence and common-word rules. Last comes the history, and only by depth: if `NRALTSENHREP` is zero or less it stops there. Otherwise it walks the newest rows of `CONTROLSENHA` up to that depth. Nothing reads a date, nothing knows the current password, and nothing looks at when the operator last changed their own password.

The three new figures belong with the other rules in `REGRASENHA`, so `ruleSettings` should also read `NRDIFERSENHA`, `NRDIASHIST` and `NRHORASMIN`. The history by days needs a query for rows dated from a given moment, newest first. `judgePassword` also needs two new arguments. One is the current password, optional, because only the form's change knows it; the exported `getControleSenha` does not. The other is a clock, so "now" comes from the store where it has one and from the terminal otherwise. Without a current password the least-different rule cannot judge, so it has to pass rather than refuse.

Order matters. The minimum age concerns the operator, not the text typed, so it should be checked before the picture's early return. That way a too-short password from someone who changed an hour ago hears "try again in N hours". The exported verdict still gets its usual error figures. The age should count from the operator's own last change, and an administrator's reset newer than that change should clear it. Other event kinds, such as refusals or wrong passwords, must not count. For the hours left I round up: a minute short of the age leaves 1 hour, and half an hour into a 3-hour age leaves 3. Depth and days should work side by side. A depth hit reports Repeated first. Otherwise a row inside the days reports RecentlyUsed with the days as its figure. With no depth, the days alone still catch the password in use and recent ones. With `NRDIASHIST` unset, only the depth counts, as before.

Simply widening the existing depth walk with a date filter would not be enough. With depth 0 the code returns before reading any history, so the early return has to consider the days as well. The rows within the days come from their own query, not from the depth-limited one.

The tests go beside `VerdictTest` and run on both stores. I fix the clock at the test's start so that moments written relative to the store's now, one minute inside or outside each edge, cannot drift. The exported verdict takes no clock and reads the terminal's, which is well inside that minute. The password trail takes no deletion, so each minimum-age case uses an operator of its own.

For the least-different rule with a threshold of 3, the cases are one new character, the same characters rearranged, two dropped with two new, three new, and a wholly different password. The first three are refused with figure 3; the last two are accepted. Every case must pass when no current password is given. Where the rules refuse, the exported verdict should still map to "ERRO" with its usual figures, and the CLI test should cover setting, explaining, clearing with 0 and the Portuguese messages.